At start the game checks whether the settings folder accepts a new file by creating a probe file there and deleting it at once. If the game ends between those two steps, the probe stays behind. The next start cleans up leftover temporaries of the settings file in that folder, but nothing guarantees it also removes this probe. Players could collect stray files beside their settings. Any probe a start can leave behind should be one the next start's clean-up removes, and a test should hold this.

Today `OnInit` makes a short-lived probe file in the settings folder to learn whether that folder takes a file, and removes it straight away. Separately, the next start tidies the folder with `FileRemoveReplaceTemporaries`, which takes only names that `IsSettingsFolderFileName` accepts, the settings file's own temporaries. The two names are decided in different places. If the probe's name does not match what the clean-up accepts, a game ended at the wrong moment leaves a file nobody removes. I still need to check how the probe is named. If it falls outside the predicate, the naming or the predicate probably has to change so they agree.

I don't want the test to hard-code the probe's name, because that would only restate the code and break on any rename. Instead I'll watch the folder while the app starts and collect every name made there. The watch helper may not work on every system, so the test skips when it cannot watch. It also fails if nothing at all was made, since a silent pass would prove nothing. `config.cfg` itself may be written during start, so I skip that name.

For each other name, I recreate it empty, the way a game ended before the removal would leave it. Then I run the clean-up with `IsSettingsFolderFileName` and expect exactly that one name reported as removed, and the file gone. The setup needs a real settings file with a `savedest` and an app identity so that `OnInit` succeeds and really reaches the probe.